When a write into an output folder fails or succeeds but the system refuses to remove one of our hidden temporary files, that temporary silently stays in the user's folder. The user should be told which temporary was left next to which source file, and why it could not be removed.

Today WriteTextFile keeps the NewFile in an optional and lets it go out of scope. Its destructor tries to drop the hidden name, but nothing learns whether that worked. The header even promises that no temporary is left behind, which the system does not always allow. Since NewFile is destroyed as the function unwinds, the caller never gets the chance to ask afterwards. So I add a qScopeGuard that runs on every exit, whether by normal return, a false answer from produce, or an exception. When the file was ever opened, it calls file->abandon() so the name is removed now, then copies file->leftBehind() into options.leftBehind, if that is set.

Passing a pointer in WriteOptions keeps the default case free of cost and lets writeOutput collect entries and report each one under step 154 with the source path. The guard must not throw, and abandon() probably has to cope with a file that has already taken its place and has no hidden name left. A test should make removal fail and check that the path and reason reach the report. It should cover both a failed write and a successful one.